When a replay cursor seeks well past the checkpoints it has built so far, it should leave checkpoints at the interval boundaries it passes, instead of only reaching the target frame. Later seeks can then start from a nearby checkpoint rather than replaying a long stretch. The seek result must not change.

A fresh ReplayCursor starts with one checkpoint, at the start state. A seek to a far frame probably replays forward from the nearest checkpoint before the target and then discards the intermediate states. The background builder may eventually fill in those checkpoints, but until it does, a thread that seeks near the same region replays the whole run again. Since the seek already computes the state at each CheckpointInterval() boundary on its way, keeping those states costs little and helps every later seek. My plan is to store a checkpoint whenever the forward replay crosses a boundary that has none yet. This has to work with the builder and with seeks running on other threads, so inserting a checkpoint must be synchronised and must tolerate one being added twice.

For the test, I seek to 2 * CheckpointInterval() + 5 and expect CheckpointsBuilt() to go from 1 to 3, meaning boundaries one and two are kept and nothing is added past the target. I then seek to the last frame, kMixedFrames - 1, and expect the count to equal CheckpointsWanted(). Each seek also has to match the played-through state, so recording checkpoints must not change results. The count assertions probably rely on the builder not adding checkpoints during the test, so I need to check how the fixture handles that.